Each screen-test fixture for the phone UI builds its own window and navigation stack, and each carries its own copy of the same helpers: push a screen and wait for it to appear, tap a widget, list the requests to an endpoint, take a screenshot. The order list fixture is one of these copies. The copies already differ in small ways, such as what "on top and appeared" means. Fixes have to be repeated in every copy. The order list tests should build and tear down their stack, and get these helpers, the same way the other screen fixtures do.

Today OrderListFixture::SetUp creates a Window, makes it key and visible, and puts a titled root ViewController ("个人中心") inside a NavigationController. It then waits for the window to be exposed and wraps it in a ScreenDriver. TearDown resets the driver and then the window, and pumps events. The fixture also defines waitUntilTop, push, tap, requestsTo and screenshot, and holds server, window, nav and driver. OrderScreenFixture repeats almost all of this, and another fixture keeps its own requestsTo. The copies have drifted. The order list version of waitUntilTop also requires the screen's view to be visible, and it captures nav through a QPointer. The order screen version checks neither.

I'm moving all of this into a shared base, PhoneStackFixture, and making OrderListFixture derive from it instead of ::testing::Test. SetUp then only calls buildStack with its root title, and TearDown calls tearDownStack where the resets were. I'm not adding yet another helper header that fixtures opt into. A base class can own the members, and that matters because server, window, nav and driver have to outlive the helpers that use them. It also keeps teardown order in one place. The header loses its includes for FakeServer, ScreenDriver, NavigationController, Window, QPointer and gtest, and gets them through the base.

Ordering in TearDown still matters. Network calls must drain and visible alerts must be dismissed before the stack goes away. Clearing the NetworkAgent connection cache and the last processEvents must still come after it. So tearDownStack takes exactly the place of the old three lines. The fixture-specific helpers stay: pagesAsked, settled, loadMore and the private reply handler. They still use server and requestsTo, which now come from the base. The order screen fixture and the bank-card fixture get the same treatment. I still need to check that the base's waitUntilTop is at least as strict as the order list version, including the view-visible check. The order list tests may lean on that.

This should change no behaviour. The existing order list tests are the check: pushing screens, tapping rows, counting "getMyPosts" pages and loading more should all pass unchanged. Teardown should leave no window or pending request behind for the next test.